The Lua test suites each repeat the same fixture boilerplate: open a state, load the base library, clear the stack, and close the state at teardown. This duplication invites drift between suites. They should share one common setup so every suite starts from an identical fresh state.

LuaBaseLibTest derives from ::testing::Test. It has its own SetUp, which calls lua_open, asserts the result is non-null, calls luaopen_base and then lua_settop(L, 0). Its TearDown calls lua_close, and it keeps a lua_State* L member. LuaApiTest carries a copy of this that matches it exactly. The shared test-state header already holds a per-test state wrapper, so I am putting a fixture there (LuaBaseStateTest) and having both suites derive from it. This is simpler than a helper function each fixture calls, and it keeps the protected L member, so existing test bodies compile as they are. The header now has to include LuaLib.h for luaopen_base. Each test file includes the header in place of its own setup.

Behaviour has to stay the same. The ASSERT_NE still runs inside SetUp, so a failure still aborts the test. Run and the message helpers stay in each subclass, because their signatures differ: one takes std::string and the other takes const char*. Other Lua test files may hold the same pattern and are worth a look. No new test is needed beyond the existing suites still passing.